When a file is cut short while it is being decoded, code 11 is raised only if the decode itself succeeds. If the header read or the image decode fails on the zeroed bytes, the user gets whatever error the decoder invents instead. A changed file should always report code 11.

Today CheckSourceIntact runs only at the end of GetImage, after a successful decode, and raises PL_ERR_END_OF_FILE with the "cut short" text when the data source reports that it is no longer intact. If DecodeImage, CreateFromInfo or CreateCopy throws first, that check is never reached. OpenSource has no check either: when Open throws, it closes the source and rethrows. So a truncated mapping that reads as zeros usually shows up as some format error, which is misleading. The real cause is the change to the file.

I'll wrap the body of GetImage in a try/catch that calls CheckSourceIntact before rethrowing. In OpenSource, the source isn't stored in m_pDataSrc yet, so GetDataSource can't see it. There I have to read IsIntact before Close and raise directly. That means splitting the raise into a static RaiseSourceChanged that both paths share, with the same code and message. The header comment should explain that the check also runs on failure paths. Tests should truncate a file during the header read and during the pixel decode, and in both cases expect code 11 rather than the decoder's own error. An intact file that fails to decode should keep its original error.